Batch runs can draw tadpoles for stress states, but they cannot draw density contours of the sigma1 and sigma3 axes in their place. They also cannot write or draw the kinematic outputs: P/T axes, density and right dihedra. The new emphasis "density" and the kinematics output options should work in a batch run as they do in the window.

Today stress_plot_allowed counts the states to be plotted whenever a stress picture is asked for. If that count exceeds options.max_symbols, it refuses and tells the user, because nobody is there to answer the window's question about a long drawing. With the density emphasis, though, draw_ST_states draws contours of the axes, not one symbol per state, so the count no longer matters. A run with many states and --emphasis density would be refused for no reason. I let the check pass at once when settings.stress_density is set, the same way it passes when no stress picture is requested.

The new kinematics options (axes, density, dihedra, as CSV files and pictures) need to be written along with the other outputs. I call write_kinematics_outputs from batch_kinematics at the end of write_outputs and fold its result into ok. That helper presumably writes nothing when none of its options are given, but I should check. A test should show that a large state set with density emphasis still writes its picture, and that a kinematics file request produces the file.